Approving a supply that pays the supplier immediately (for example by transfer) does not work in the store itself. Until the goods-arrivals payment hooks are installed, such an approval is handed whole to the legacy server. The store should record the supplier payment on its own: amount, method and a comment naming the arrival. A transfer should not touch the till's cash book, and the supply's paid amount should reflect the payment.

Right now the default supplyMoney() has a payToSupplier slot that throws ErrUnsupported and a syncCashWithdrawal that does nothing. Any approval with a positive total and a pay method therefore bails out to the legacy path, even though the goods arrivals already have a real payToSupplier and syncCashWithdrawal. I want empty SupplyMoney slots to fall back to those arrival functions. Tests can still fill the slots to record calls, so the recording tests keep working. The fallback passes no arrival id and no shift (an empty string and nullopt), because an approval is neither an arrival nor tied to a shift. The comment stays "Закуп по приёмке " plus the ref. I could instead make the default lambdas call the arrival code directly. Checking for an empty std::function keeps the struct plain and lets a test clear it with {}. The header comment needs rewriting to match.

The new test resets supplyMoney() to empty, creates a supply with payMethod "transfer" and two waters at 40, and approves it. It should pin down several things: a supplier_payments row for kDist with amount 80, method "transfer" and a comment starting "Закуп по приёмке П-". The cash_book should have no rows, since a transfer is not till cash. The supply's paid_amount should be 80.